The hxchart HTML page and its pictures only come out in English, though many users read Japanese. They want the page and pictures in Japanese as well. The language should be chosen by an option, and otherwise follow the locale, so Japanese systems get Japanese without having to ask for it.

Today parse_analysis_option knows --period, --compare and the other analysis options, but nothing about language. Tanalysis_options has nothing that carries the language through to chart_html, chart_svg or comparison_svg. I am giving Tanalysis_options a lang member with lang_from_environment() as its default. That default looks at LC_ALL, LC_MESSAGES and LANG, takes the first one that is set, and gives Japanese when it starts with "ja". The option only needs to override it. I accept exactly "ja" or "en". A missing value or anything else fails with "hxchart: --lang needs ja or en" and status 2, the same as the other bad values. I am not accepting locale-like strings such as ja_JP, so the usage text can stay short. The usage text gains the --lang entry, including how the default is chosen.

The renderers take a Tlang, and English is their default, so other callers do not change. The tests should check several things. An English page with --lang en matches the golden file. The Japanese page passes tidy and has lang="ja". It uses the Japanese headings and has no English words left. Its table cells hold the same numbers as the English page. The environment order should be tested, with the option winning over the environment.